Scripts always read `_focusrect` as 1, and whatever they set is ignored. The value should behave as it does in the player. Before SWF 6 it is the movie-wide setting read as a number. From SWF 6 on, level clips share the movie's boolean, while every other clip keeps its own value, which is null until it is set. Movies that toggle focus highlighting depend on this.

Today `ScriptClip::number` hard-codes `FocusRect` to 1, so every read gives 1. The write path in `storeMember` sends `Name` and `Quality` to `setText`. Every other non-text property goes to `setNumber`, so a `_focusrect` assignment is stored as a number that is never read back. The `SetProperty` opcode in `step` repeats the same branching, and it calls `setNumber` even for text properties. I want one `setClipProperty` on the Machine that both paths call. The movie-wide flag can then live in `focusRect_` on the Machine instead of on any single clip, and reads can depend on `version_`. Each clip gets an optional own value through new virtual `focusRect`/`setFocusRect` hooks. The base class returns nullopt and `ScriptClip` stores the value.

The edge cases are the point of this change. For a non-level clip in SWF 6 and later, undefined and null unset the value, and anything else is converted with `toBoolean`. For the movie setting, nullish values are ignored and a nonzero number turns it on. A NaN result counts as on for a primitive and off for an object. A test should set values through both SetProperty and SetMember and check `_root`, the bare property and a child clip. It should cover a string, null, an object, 0.5 and undefined.